`zrc encode -j N` only helps when several WAV files are given. One long recording is encoded on a single thread no matter how many jobs are allowed, so the spare threads sit idle. Decoding can already split one long file into parts. Encoding should do the same when there are fewer files than jobs: spare threads share the work on one file. The output must stay byte-for-byte identical to encoding the file in one piece, because users compare and archive these recordings.

Today `encodeOne` calls `writeRecording(in, out, plan, progress)`, which streams every page through one `Encoder` into a `ByteSink`. The decode side already splits work with `codeInParts`, `PartsOptions` and `PartsReport`. There, each part warms up from an earlier page, and its start is proven exact by comparing coder state at the boundary. When the proof fails, the part is coded again, which `report.redone` counts. The encoder carries ADPCM state from page to page just like the decoder, so the same scheme should carry over. The difference is that the encoder takes longer to forget where it started, so it needs its own warm-up length, `kEncoderWarmUpPages`.

I'll add an overload of `writeRecording` that takes an `OutputFile`, because parts finish out of order and need `writeAt` at `kHeaderSize + page * kPageSize`. A plain sink can't do that. Each step encodes into an in-memory buffer and then, when the part writes, writes it under a mutex. Two cases fall back to the one-piece path. The first is a conversion, which is a stream. The second is 2-bit pages, where the encoder state does not settle on speech. The fallback also applies to fewer than two threads, or when `plan.pages / minPagesPerPart` is under 2. If the header write fails, I pass zero pages, so the file's close reports the error. `encodeOne` gives each file `jobs / files` threads, at least 1. The `-j` help text should then describe both uses.

The test belongs beside `DecodeInPartsTest` and mirrors it. It needs a long speech input, so I build one from `speech/memo-11k16.wav`. I take its samples after the 44-byte header, repeat them four times (the comment gives 224 pages), and write the result with `test::WavFile::pcm16` at 11025 Hz. That requires including `wav_to_recording.h` and `wav_builder.h`.

The test pins down three cases. With one thread, `report.parts` is 1 and the output is the reference, which must be larger than a header plus one page. With two threads and half of `kEncoderWarmUpPages` as warm-up, there are two parts, nothing is redone, and the bytes match. With three threads and no warm-up, there are three parts, both later parts are redone, and the bytes still match. In every case the progress total must equal `plan.pages` and the error must be empty.